The emulated serial port honours only part of the Windows comm-event model. A program that sets an event character in its DCB and waits for EV_RXFLAG never gets woken when that character arrives. Programs that wait for EV_BREAK or EV_ERR and then call ClearCommError to learn which line error occurred never see breaks, framing, parity or overrun errors either. These should work as they do on Windows. The event character must still be delivered in the data, each flag must be reported once, and a break must not show up as a zero byte. Serial tools that depend on these notifications would then behave as they do on Windows.

Today the port's worker thread polls the device for input only when a read is queued or a wait is armed with EV_RXCHAR in the mask. Modem-line events come from periodically sampling TIOCMGET. Nothing inspects incoming bytes for DCB's EvtChar. Nothing tracks breaks or line errors, so a wait masked with EV_RXFLAG, EV_BREAK or EV_ERR sits pending forever. ClearCommError has no CE_ bits to report. The open path uses cfmakeraw, so a break probably reaches the reader as a NUL byte, which Windows would not deliver.

For EV_RXFLAG the port has to look at bytes before any reader asks for them. That means pulling input off the device into a buffer the port owns. I'll add a read-ahead, capped at kReadAheadSize so the device keeps the rest. The worker polls for POLLIN while a wait with EV_RXFLAG is armed and the read-ahead has room. When EvtChar appears in a fresh chunk, EV_RXFLAG latches once. Reads must then be served from the read-ahead before the fd, which is what TakeReadAhead does, so the flag byte stays in the data in order. Since the buffer exists anyway, reads shorter than kSmallRead can be filled through it with one system call rather than one per byte. I thought about peeking the tty instead, but termios offers no peek, so owning the bytes is the only way. The input-queue count must also include what the read-ahead holds, or InQueue would drop after the port swallowed bytes.

For breaks and errors the natural source is TIOCGICOUNT, which a UART driver supports and a pseudo-terminal does not. I don't want to hard-wire that ioctl where a test can't reach it, so CommPort::Open takes an optional counter source. It is read once at open to set a baseline, and m_hasCounters records whether reading works at all. While a wait includes kLineEvents, the worker re-reads the counters on the same cadence as the modem poll. A rise in brk raises EV_BREAK and CE_BREAK. Rises in frame, parity or overrun raise EV_ERR with CE_FRAME, CE_RXPARITY or CE_OVERRUN. Setting IGNBRK stops the break from also becoming a zero byte. The header comment and the CE_ constants need updating to match.

The edge cases are mostly about reporting exactly once. ClearCommError clears the CE_ flags it returns, so a second call reports zero. The pending-event bits are separate from the error bits, though. An overrun that ClearCommError already returned must still complete the next WaitCommEvent at once with EV_ERR, because the wait never saw it. EV_RXFLAG, once reported, must not fire again until another flag character arrives. Bytes without the flag must leave the wait incomplete even though they sit in the read-ahead.

I also have to keep the counter source's Read tolerant of the fd argument, since a test implementation ignores it. And if the device vanishes, the read-ahead should still be drained or discarded consistently with the existing error path. I'll need to check that.

The tests will use the pty. For the flag test: set EvtChar to 'q' and confirm GetCommState returns it. Write "ab" and check that the wait is still ERROR_IO_INCOMPLETE with InQueue at 2. Write "qc" and expect EV_RXFLAG, then read "abqc" intact, and check that a new wait needs a new 'q'. For the line-error test: a counter source with shared atomics, bumped by the test, must yield EV_BREAK then CE_BREAK once, then EV_ERR with combined CE_ flags. The final step checks that an overrun seen only by ClearCommError still satisfies the next wait synchronously.